The monkey walk's fresh-window replay still reports differences that are not real bugs. It does not rebuild the status bar text from stepping the simulation number on the page being shown. It loses the pool grid's row order when ties depend on earlier heading clicks, including clicks made before the current report was loaded. It loses the status text left by a cluster pick when the analysis is rerun afterwards. And it gets the object pie's titles wrong when the object was reached through another pool. The replay should reproduce these states so that any mismatch it reports is a real defect.

Today `FreshWindow::Follow` takes the walked window, its model and the `poolChosen_` flag. If a pool was chosen and the current object lies outside it, it shows the object's pool and picks the object. Then it steps the simulation number with `updnSimNo_Click` up to the walked value, limited by `MaxSimulations`. After that it follows combos and sorts, switches to the walked tab, and follows the typed radius, the picked rows in `lstBPAnalysis` and `grdClusters`, and the two detail panels. `LeaveScreen` only sets `leftScreen_`, clears `poolChosen_` and resets the deferred markers. In every case the replay sets the final state directly and does not replay the path that led there, and some visible state depends on that path.

The first path-dependent state is the status bar. A simulation step that changes the number writes the cluster count to the status bar, and the text stays until the page changes. The fresh window steps before it switches tabs, so the tab change wipes that text. I will listen to `currentChanged` on `tbsStats` to clear a flag, and set the flag in the SimStep action only when `txtSimNo` really changed, because a step at either end writes nothing. When the flag is set, the replay steps after switching tabs. If the number already matches but the status does not, it steps away and back, downward when the number is above 1.

The second is the pool grid. Ties keep the order that earlier sorts left, and the graphic summary follows that order. Replaying only the last heading is therefore not enough. I will record every `grdPoolInfo*` heading click in order. The sort direction is a single toggle that lasts as long as the window, so `LeaveScreen` folds the clicks so far into a running count instead of dropping them. An odd count means the fresh window has to turn the direction once first. It does this with one heading click and then a hide and show of the window, which probably refills the grid in table order, as a reload after a sort does. This is worth checking against the page's activation handler.

The third is the cluster pick. Picking a row in `grdClusters` writes the status bar. A later rerun, caused by a change to the intent, the pool size or the radius, empties the grids but keeps that text. The fresh window only sees the final settings, so its pick either fails or writes different text. I will record the cluster id, the settings and the status at pick time. If the walked status still equals that recorded status, the fresh status differs, and the cluster page is visible, the replay applies the pick-time settings, clicks the matching row, and then reapplies the walked settings through the option radio button. The rerun happens in that click. Each of these records is reset in `LeaveScreen`.

The fourth is the object pie. When the object was reached through Next Pool, the pie never showed it picked in the list, and its title is empty. In that case I will move onto the pool with Next Pool from the previous pool, or Previous Pool from the next one, and return early if that already selects the object. Otherwise, after choosing the object, I choose the graph type whose text matches the walked subtitle. This needs `ObjectInfo()->Chart()->Shown()`, `Cluster()`, `StatusText` and `PreviousPool`/`NextPool` to be reachable. That still needs a check, along with the new includes for `optional`, `tuple` and the two page headers.

`Follow` will take the whole walk instead of three arguments, since it now needs the flags, the pick and the sort history. For testing, walks that step the simulation number on a shown page, click pool headings before and after a reload, rerun after a cluster pick, and reach an object through another pool should all replay without a reported mismatch. A real difference should still be reported.